The video encoder and the AVI file writer each build their own FFmpeg AVI muxer: each allocates its own byte-output buffer, sets its own bit-exact flags, and keeps its own seek and write callbacks. The encoder's write callback also needs a version check, because FFmpeg 7 changed the callback's signature. These copies can drift apart, and any fix to how AVI bytes are written has to be made twice. Both should write AVI through one shared output path. The encoder must still return the same in-memory bytes, and the same frames must still give the same file.

Right now VideoEncoder::Open allocates an "avi" output context and sets AVFMT_FLAG_BITEXACT on it. It then allocates a buffer of 1 << 16 bytes and wraps it in an AVIOContext whose callbacks are the static WriteOut and SeekOut. Those callbacks treat m_file, a std::vector, as a growable, seekable file, tracked by m_position. WriteOut grows the vector and copies data in at the current position. SeekOut handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END and refuses negative targets. The header also has to include libavformat/version.h just to choose WriteOut's signature. CAviWriter does almost the same setup on top of a real file. Release and Abandon repeat the same teardown: free the format context, free the buffer, free the AVIO context.

The AVI layer is gaining one multiplexer object, CAviOutput, that owns the format context and the byte plumbing and writes to a target. The encoder's target is an in-memory one, CAviMemoryTarget. So I am removing all of the muxer and AVIO code from VideoEncoder. CAviOutput::Create(m_file, m_output) replaces the allocation. Callers that need the AVFormatContext get it from Format(), and VideoEncoder still needs it for the oformat's AVFMT_GLOBALHEADER check and for avformat_new_stream, both video and sound. WriteHeader, Write and Finish replace avformat_write_header, av_interleaved_write_frame and av_write_trailer plus avio_flush. I could keep the callbacks and only share a helper, but then the version-dependent signature and the seek logic would still live in two places. Putting them behind a target means the memory and file cases differ only in where the bytes go. Whether the shared output sets the bit-exact and custom-IO flags the same way for both callers still needs a look. The encoder's byte-for-byte repeatability depends on it.

Ownership needs care. m_file is now a member declared before m_output, so m_output is destroyed first, and Release resets m_output explicitly anyway. Open calls m_file.Take() to throw away anything left over. Finish moves the bytes out with Take() after Finish() on the output, and then calls Release. Because m_output is a unique_ptr to a type that is only forward-declared in the header, the default constructor can no longer be defined inline. It moves to the source file next to the destructor.

Error reporting gets thinner. The muxer calls now return an AviResult instead of an FFmpeg code, so Fail for header, frame, sound and trailer failures no longer gets a code to turn into text. Encoder errors still pass their codes. That is acceptable for now, but the messages lose their detail. In Drain I am dropping the av_packet_unref after the write, as long as the output's Write leaves the packet blank the way av_interleaved_write_frame did. I should confirm that, or the packet leaks or gets reused dirty. WriteSound still unrefs after writing, which does no harm either way.

Elsewhere, CAviWriter moves to the same output, with its own file target, m_target, and its Abandon goes away. CAviReader is moving to a shared input object in the same way. In the encoder's header, the AVIO and format forward declarations, the version include, m_position and the vector member all go.

Tests should check that encoding the same frames twice gives identical bytes. Ideally they should also check that the bytes match what the encoder produced before this change, for video alone and with a soundtrack, since the muxer's flags now come from shared code. Finish should return the whole file and leave the encoder ready to Open again. An AddFrame or Finish on an encoder whose Open failed should still fail cleanly. Files written by CAviWriter should stay unchanged too.